When the app starts, it cleans up its own leftover temporary copies of the word database. Any hidden file named ".MyDatas.db." plus six letters or digits that is more than a minute old counts as one of these. A learner's own file, such as ".MyDatas.db.backup", fits that pattern and is silently deleted. Cleanup should remove only what the app itself left behind, including leftovers from earlier versions, and never a file the learner plausibly made.

The temporary copy is written under DraftPrefix, ".MyDatas.db.", followed by six random characters, probably from a temporary-file template. removeStaleDrafts lists every hidden file that starts with that prefix. It deletes any file whose name matches six characters from [A-Za-z0-9], that is not a symlink, and whose last change is more than 60 seconds old. The trouble is that the name carries nothing unmistakably ours, so a six-letter suffix like "backup" looks exactly like a draft. My fix is to give new drafts a distinctive prefix, ".MyDatas.db.vokabo-draft-", that nobody would type by hand. Recognising only that prefix is not enough, though. Drafts left by earlier versions still carry the bare six-character suffix and should still be cleaned.

The pattern therefore accepts two forms. One is the new prefix followed by six characters. The other is the old six-character form, but not when all six are lower-case letters, because a plain word is most likely the learner's. The cost is that an old draft whose random suffix happened to be all lower-case letters stays on disk. Because DraftPrefix grows, the directory listing can no longer filter on it, or old-style drafts would never be listed. The filter goes back to ".MyDatas.db.*" and the regular expression decides. The test should pin down several cases. A new-style stale draft and an old mixed-case one are removed. A fresh new-style draft survives, and so do ".MyDatas.db.backup", ".MyDatas.db.backup1" and the unhidden "MyDatas.db.Ab12Cd". Other places that build or recognise draft names still need a look.